When the user clicks the browser button on the main screen, only the birth date and time (without seconds) go with the lookup query. The city, state and country typed there should also go, each kept apart, so the coordinates lookup can start from exactly what the user entered.

Today the click sends the query plus a birth map holding only "date" and "time". The web search plugin then has to recover the place by parsing it out of the query text. That string runs the boxes together, so the boundary between a multi-word city and its state is lost. The plugin is gaining a search box that starts with the main screen's city, state and country, joined by commas, and falls back to the query's place only when none are given. For that, the program has to put the three boxes into the birth map under the "city", "state" and "country" keys. Those keys probably mirror WebSearchKeys::city, state and country.

I am sending each box as its own entry rather than rebuilding a comma-joined string on the program side. The plugin already trims the parts and drops empty ones, so blank boxes need no special handling here. The test should pin down that the recorded birth holds the date, the time without seconds, and each box's text under its own key ("Kathmandu" in all three here). The existing check that the boxes' texts are left untouched after the click still applies.